Two export commands do more work than they need to, and one of them judges success unreliably. Export MOL builds the structure's atom and bond tables twice: once to check the 999 limits before the dialog, and again to write the file. Export PDF decides whether to say "saved" by comparing file modification times before and after the export. That comparison can miss a rewrite made within the timestamp resolution, and it can also report a file that was not freshly written. The status message should follow whether the page was actually written, and a MOL export should read the structure only once.

Today exportMOL in FileCommands calls m_form.exportContext() and passes it to molLimitMessage. That function builds exportAtoms and shownBonds only to count them, and then exportMOL builds both again to write the file. I want the tables built once: the command makes them up front, checks the limit on them, and passes the same tables to the writer. The single-argument writer stays for callers and tests that only have a context. The writer still re-checks the limit on the tables it receives and throws a RuntimeError, so a direct call still refuses before the bond-order question. The viewer launch in OutsidePrograms calls the same checker, so it has to build the tables too, and the tests move to molLimitMessage(molTables(ctx)).

For the PDF export, the command saves last_write_time before the export and compares it afterward. Coarse timestamp resolution can hide a rewrite, and the check infers success instead of being told. Making exportPdfPage return bool, through the Form1Seams function type, the Form1 lambda and PdfPage, lets the status panel follow the real outcome, and the <filesystem> include goes away. Tests should pin that a false return leaves the status panel unchanged, and that the MOL refusal still comes before any dialog.